The shared text helpers carry Portuguese, capitalised names: FormatarZeros, SoNumeros, Trim, Replicar, DireitaN, AlinharDireita, TrocarCaractere, ValorSQL and UpperAscii. Everything else in the codebase uses English camelCase. This makes call sites inconsistent and harder to read for anyone not fluent in the old naming. The helpers should carry English names that follow the project's conventions, with no change in behaviour. User-facing messages stay in Portuguese.

In this data-generation file, zeros wraps FormatarZeros(width, 0, value) to build the fixed-width pieces of the access key. SoNumeros serves as a "digits only" test in two places. It checks that the 43-digit access-key prefix and the 12-digit CNPJ base contain nothing but digits: if stripping non-digits changes the length, the input is rejected. It also turns the CNPJ into a number before padding it to 14 digits. The helpers themselves do exactly what their new names say. Trim strips characters at or below space from both ends. SoNumeros keeps '0'–'9'. FormatarZeros left-pads with zeros and keeps the rightmost width characters. So this is a pure rename to zeroPadded, digitsOnly and trimText, with the others renamed alongside. I'm not adding compatibility aliases, since leaving two spellings would defeat the point.

The definitions, the header declarations and every caller have to move together, or the build breaks. That covers the purchase import, the ledger item writer, the summary formatting (nineDigitNumber, summaryAmount via alignRight), the numbering view and the NFe generator's own zeros helper. A comment that still spells the old call needs updating too. The invalid_argument messages stay exactly as they are, in Portuguese. Existing tests of accessKey and cnpjWithCheckDigits should pass unchanged, because the computed key and check digits depend only on helper behaviour, not on names. A test should still check a known 44-digit key and a known CNPJ, and should confirm that non-digit input is still rejected.